When an undo renames files back, the file list does not simply show those files under their old names again. The whole folder gets listed anew, which is slow in a large folder and replaces the rows the user was looking at. The renamed-back files should reappear in the rows they already occupy, under their restored names, without the window stalling. Rows should fall back to a fresh listing whenever the shortcut could show something a real listing would not. The result must look exactly like a listing of that folder: statuses, planned changes and selection reset, and a sensible order.

Today, when an undo renames files back, the folder is probably listed again through RefreshFileList and ListFolder, which re-reads everything on the listing thread and rebuilds every row. The host interface now gets a ShowFilesRenamedBack hook carrying the RenamedBack records, so the dialog can decide for itself. If m_renameRun is still busy, the undo owns the rows. In that case I park the files in m_renamedBackAfterRun to be shown once the run lets go. Otherwise I try to keep the rows.

Keeping rows is only honest when the listing is a plain one of a single folder. So I allow it only when there are no subfolders, no filter other than empty or a non-regex "*", no min or max name or path lengths, no condition, and no EXIF, ID3 or Windows property extraction. It also needs a selected folder and no fill in progress. Anything else takes the old route, RefreshFileList. In both paths I clear m_listingOwnsStatus, so the undo's closing message stays up rather than being replaced by a listing status.

The check that the folder holds exactly what the rows name, plus the renamed files, is too costly for the window thread. It runs in a RenamedRowsCheck. First it needs a copy of the row names. CopyRowNamesIn appends names in 5 ms slices, checks the deadline every 1024 rows, and reports Elsewhere if any row lies outside the folder. Between slices I compare the model's reorder count and row count against what I captured. If either moved, the snapshot is stale and I list again. The answer comes back tagged with a ticket, and stale tickets are skipped. A mismatch also relists. A match is applied by ListRowsAgainInPlace, again in slices with a cursor. If the rows are frozen, reordered or resized between slices, I give up and relist. A cheaper alternative would be to rename the rows without any check. That would hide files that appeared or vanished meanwhile, which is why a listing stays the fallback.

After applying, the order matters. If exactly one run changed the rows since the listing and the reorder count still equals what OnScanFinished recorded, the undone run was the only change. The rows are then back in their listed order, and sorting is skipped. Otherwise I call SortItems. OnScanFinished then runs as after a listing, and it now resets m_runsSinceListing and records m_listingReorderCount. The counter's increment per rename run has to happen wherever runs finish, so that still needs a look.

Freeing the answer's vectors at once could stall the window in a huge folder. So they shrink by 256 entries per look within the slice deadline, and I reschedule until empty. ListFolder now calls CancelRenamedRows right after cancelling the fill. That drops the name copy, cancels the check and zeroes the ticket. It discards a half-applied takeover but lets an already-applied one keep freeing. Drops that replace rows must call it too. I also clear the EXIF and hash caches, as a listing would.

Tests should pin down several things. Each disqualifying filter or preference falls back to a listing. A reorder or row count change mid-copy or mid-apply relists. A stale ticket is ignored. An undo while the run is busy is deferred. The sort is skipped only in the single-run, unmoved case. Rows end with cleared status and planned changes and the auto-select state applied.